Several test suites each parse the emulator's `--log` frame log themselves. The copies differ: one uses int bytes, one uses a LogLine struct. We want one shared way to read the logged request frames, so the suites agree on format and don't drift apart. Unused members on the emulator process wrapper should go too.

Today the emulator-process test helper header has nothing for reading the frame log. One suite parses it through a LogLine struct and readLog, and keeps the frames where direction is '>'. The paced UI test has its own copy with std::stoi into vector<int>. Both read each line as sequence, direction, then hex bytes. I'll put a single reader next to EmulatorProcess, since that is the code that starts the emulator with `--log`. It returns the request frames in order as vector<uint8_t>, which is why the header needs <cstdint>. The old helpers become thin callers of it, or go away. Lines whose direction is not ">" are skipped. A missing file just gives an empty result.

While here, I'll drop pid() and running() from EmulatorProcess, which probably nothing uses any more; that still needs a grep. The existing tests that count SetParameter requests check the shared reader: their counts must stay the same.